When a POST answer is logged, the log line is built on the worker thread by copying the whole received response text, even though that text is never used again afterwards. Large answers get copied for nothing. The request path should hand its text over so the line reuses that buffer. The logged line must stay exactly the same: trimmed, single-line, and with sent passwords and tokens left out.

Today `TNResponseLog::line` trims the received text and checks whether it can stand for the answer. It can if the answer is a dict or array, the text is non-empty with no CR or LF, and the answer holds no secret. When all of that holds, it returns `std::string(receivedText)`, which is a fresh copy. Otherwise it falls back to `redacted(...).description()`. In `TNBaseRequestManager::post`, `exchange.text` is passed as a view and never read again. I want a second entry point that takes the text as an rvalue, moves its buffer into the result, and erases the untrimmed ends in place. To be sure both paths decide the same way, I'm splitting the trimming into one helper and the "text is the line" test into another, and both entry points use them. I'm keeping `line` for callers that only have a view, instead of changing its signature. I'm also making `namesPassword` return early for short keys and keys with no 'p', since it runs for every member.

The test should check that the taking version returns exactly what `line` returns across several inputs. The cases are leading and trailing whitespace with CRLF, an embedded newline, a sign token, an echoed password nested in a list, a password-named key, a top-level array, a scalar string and a number. It should also check that "typed-pw" and "tok-9" never appear in the result.